The production test file reaches beyond production. One test drives the whole turn loop and checks world invariants just to see when a transport city delivers. Another asserts the human City dialog hook inside a test that is really about computer choices. This drags the turn-loop and invariants headers into a file that should exercise the production rules alone, and it blurs what fails when something breaks. The file should test only production: cadence, computer choice and auto-play delegation. The helpers in the computer-choice fixture could also be shorter.

Right now the file includes "rules/invariants.h" and "rules/turn_loop.h" for a single test, TransportsComeEveryOtherDayFromDayThree. It sets up two cities, loops StartPlayerTurn until day 8, calls CheckInvariants each iteration, and records the days on which the piece table's free slot changes as player 0's turn starts. It expects {3, 5, 7}. That is a scenario test across the turn loop, not a test of the production functions. If turn ordering or an unrelated invariant changes, it fails here and points at production when production is not the problem. I'll drop it from this file. The every-other-day cadence for transports is worth keeping somewhere that already owns turn-loop scenarios. Whether such a test exists or has to be written still needs a look, and I shouldn't lose the coverage silently.

The second mixed test is HumansChooseInTheCityDialogComputersByTheirRules. It first calls ChooseProduction for a human and expects hooks.calls to hold "City <id>", then switches autoPlay[0] on and checks the computer path. The dialog half concerns UI hooks and reads oddly next to the rest. I'll keep only the auto-play half and rename the test to AComputerChoosesForAHumanOnAutoPlayAndOnlyForCities.

In that renamed test, the dialog assertion becomes an EXPECT_TRUE(hooks.calls.empty()) with a "no City dialog" message. That pins down something the old test never checked directly: when the computer plays for a human, no dialog is raised. The rest stays. Production becomes Army with daysLeft equal to g.settings.days[PieceType::Army], currentPiece stays 42, and the trailing ComputerChooseProduction on an army piece still checks that only cities are affected. One edge to watch is that hooks.calls starts empty in this test. Before, the first ChooseProduction filled it. Now nothing does before the auto-play call, so the empty check is meaningful only if the fixture resets hooks per test. That is probably the case with a fresh fixture object, but I'll confirm it.

The rest is tightening in ComputerChoiceTest. The three LandMassRecord assignments fold into one statement joined by commas. Choice() becomes a one-liner using the comma operator: it calls ComputerChooseProduction and then returns P(city).production. The sequencing is guaranteed, so it keeps the same behaviour. The local Mix struct in InlandCitiesBuildFightersUntilAQuarterAndFive goes away in favour of a structured binding over a braced list of std::tuple.

The tuple form has subtleties. The first element, std::tuple{9, 1, PieceType::Fighter}, fixes the element type, and the later bare braced entries convert to it. So expected takes whatever type PieceType::Fighter has, rather than the uint8_t the struct forced. EXPECT_EQ against the uint8_t from Choice() should still compare correctly. I also need <tuple> to be reachable, probably through the fixture header, and if not I'll include it explicitly. The five cases stay the same: 9/1, 16/4 and 1/4 give Fighter; 15/5 and 5/5 give Army.

In the end the file should compile without the two removed headers. The remaining tests should still cover the difficulty-scaled build times, the full-table and countdown behaviour, auto-play delegation with no dialog, and the inland fighter ratio. The human City dialog call and the transport cadence over turns should be covered by tests that own those areas.